The TrueType subsets we embed in PDFs still carry the font's hinting: the cvt, fpgm and prep tables and each glyph's instructions. PDF readers then snap strokes differently from the toolkit's own output, whose subsets have no hinting. Embedded subsets should be unhinted so text looks the same everywhere.

Today `TrueTypeFont` loads `cvt `, `fpgm` and `prep` into `cvt_`, `fpgm_` and `prep_` and keeps them for the subset. Each kept glyph's bytes are copied verbatim from `glyf_`, instruction bytes included. A PDF reader draws the subset at every size, so a hinted outline rasterises differently from the toolkit's files. I drop the three tables entirely and rewrite each kept glyph as it is copied. For a simple glyph I zero the instruction length that follows the contour end points and erase those bytes. For a composite I walk the components, clear `kHasInstructions` in every flag word, and truncate after the last component. A glyph shorter than its header, or a simple glyph with inconsistent lengths, is left unchanged rather than rejected, because font files are normal input and a bad one must not crash the subsetter.

Stripping the bytes shortens the glyph, but the existing padding to 4 bytes and the loca offsets are computed from the rewritten data, so the offsets stay right. I also start keeping the `hmtx` table as `hmtx_` instead of a local, probably so the subset can take its metrics from the source table. The header comment must now say that hinting is left out. Tests should cover these cases: a subset with none of the three tables, simple glyphs with zero instruction length, composites with the instruction flag cleared and no trailing bytes, and truncated simple glyphs passed through unchanged.